Converting large batches of lyrics files is slower than it should be, and the CP932 text codec is one place where time goes. Almost all lyrics text is plain ASCII: tags, digits, brackets, romanized words. Yet every byte and every character is looked up in the tables one by one. Callers also have to build a whole QString just to encode part of one, for example when saving a file without its trailing line breaks. The wanted result is faster decoding and encoding of ASCII-heavy text, with output byte-for-byte unchanged, and an encoder that accepts a string view.

Right now DecodeCp932 walks the input one byte at a time. It checks tables.single, then tables.lead and the pair table for double-byte sequences. EncodeCp932 takes a const QString& and looks up tables.encode for every UTF-16 unit. All the tables are built once through iconv. The per-unit loop is correct, but for lyrics, where most units are ASCII, each character costs a table load and some branching.

The obvious fix is an ASCII fast path. I can't simply assume that bytes 00..7F map to U+0000..U+007F, though, because the tables come from the system iconv and some CP932 variants might remap a few low bytes. So the Tables constructor should check, after filling the tables, that single[c] == c and encode[c] == c for every c below 0x80. It records the answer in a flag, and both loops take the fast path only when the flag holds. If the check fails, behaviour stays exactly as it is now.

In the decoder, at each position, I read eight bytes through memcpy to avoid alignment trouble. If none has the high bit set, I widen all eight straight into the output. When a block fails the test or fewer than eight bytes remain, I handle one ASCII byte at a time before falling back to the full path. The encoder works the same way with four UTF-16 units per 64-bit load, tested against a mask of 0xFF80 per unit. A set high bit in any unit means non-ASCII, and the full path already handles surrogates and unencodable characters. The loop must break cleanly when i reaches size so the trailing fallback never reads past the end. A lead byte is never ASCII, so skipping ASCII runs cannot split a double-byte pair. I'll also hold encode.data() in a local pointer so the compiler doesn't reload through the tables reference.

Changing the parameter to QStringView means using text.utf16() instead of constData(). Existing QString callers still convert implicitly. The file-saving code can then encode the view with trailing CRLFs trimmed off, and append "\r\n" to the bytes instead of building a new string. That caller should be updated to do so. Other call sites probably need only a recompile, but it's worth a look for any that took the function's address.

Tests should pin the results to the old behaviour. They should cover inputs of every length around the block sizes (0–17 bytes, 0–9 characters) and ASCII runs broken by a double-byte character at every offset. They also need a lead byte as the very last byte, a lone surrogate after an ASCII block, and unencodable characters right after a fast run. Decoding and encoding must match a plain per-unit reference for all of these.